A few statements in the output-file code are still wrapped by hand across several lines, even though they fit within the project's line-length limit. The related struct's trailing comments are also misaligned. The code should match the automatic formatter's output, so that formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

Two calls in this file are wrapped more than the formatter would wrap them. In `CreateWorkFile`, the `win::CreateFile` call spreads its share, disposition and attribute arguments over two continuation lines, though they fit on one. In `CloseOutputFile`, the `MoveFileEx` condition breaks after `result == 0 &&` and indents the call on its own line. The formatter would keep the condition on the first line and align the flags argument under the call's opening parenthesis. In the `OutputFile` struct the trailing comments on `targetPath`, `workPath` and `failure` carry one space too many before the `//`, so they fall out of column. I reflow all three places to match the formatter's output.

The tokens stay exactly as they are. The argument order, the `kMoveFileReplaceExisting | kMoveFileWriteThrough` flags, the retry loop over `kWorkNameAttempts`, and the delete-on-failure path are all unchanged. No test needs to change. The check is that a build passes and that running the formatter over these files then reports no changes, which shows the layout is what the formatter expects.